When an application that Morvale is playing at a chosen gain starts or ends a helper process, the whole tap session is torn down and built again. That breaks the sound of the streams that keep playing. Also, what the session creates is listed in other programs under a generic name that does not say whose it is. A process that joins or leaves should be taken into the running session without a break, and only a change of output device should rebuild it. What the session creates should carry the application's name.

Today the TapSession header keeps processObjects_ const, and the session is built once from a stereo mixdown description that lives only in the constructor. Model::apply compares the session's process objects and device UID with the wanted ones, and on any difference it erases the session and makes a new one. So a helper starting is handled just like a device change, and the sound cuts out. The tap and aggregate are also named with fixed names, and the session knows nothing about the application beyond its current process IDs.

I will keep the TapDescription as a member, tap_, so it can be changed and set again in place. I will add setProcessObjects, which returns false when the system refuses the change or the session has ended, so Model can fall back to a rebuild. That is better than always rebuilding, which is exactly the glitch. processObjects_ stops being const. I will also pass in an application struct with a name, bundle IDs and process names. These name the tap and aggregate as "Morvale: <name>", and they fill the description's bundleIDs and processNames so that a process starting later is captured at once. startOnTap then takes the aggregate's name and reads the UUID from tap_. The application parameter defaults to empty so existing callers still compile.

Model builds the application from the entry's name and the key's grouping identities. Edge cases: on a refused update the old processes must stay tapped and a new session takes over, and a device change still rebuilds. The test should check the tap's name and bundle IDs, that a helper joins and leaves with only one tap ever created, and that an injected setPropertyData failure on the tap description leads to a second tap.